In the key-script test for printable ASCII, the local string that holds one row of a US keyboard is called `chars`. The name suggests character data rather than the keys being typed. It also fits poorly with the other small tidy-ups going on across the test suite. Rename it so the loop reads as "the keys of this row", with no change to what the test checks.

Today PrintableAsciiFollowsTheUsKeyboard walks over kRows. For each row and each shift state it picks the shifted or plain string into a local called `chars`. It builds a script from it, escaping '<' as "<lt>", and parses that script with ParseOk. It then checks that there is one step per character, each with the expected key code of row.firstKey + i, the shift flag, and the token. The logic is fine. The only issue is the name: `chars` is generic and reads like raw character data, while each entry stands for a key on the row.

I am renaming it to `keys` everywhere it is used: the ternary, the script-building loop, the size assertion, the index loop, substr and the '<' comparison. Nothing else changes. The same assertions run in the same order, so no new test is needed. The existing test passing unchanged is the check. Other test files are being tidied at the same time, but none of that touches this test.